The bytes view lets the user select bytes, but the selection does not behave as a run of bytes. After a drag or a Shift+click, the bytes covered are not simply those from where the selection started to where it ends, across rows, and the hex cells and the text column do not always agree. Copying then takes something other than the contiguous bytes the image holds there. The selection should be the run from an anchor byte to the cursor byte, shown the same in both columns, and copied in image order. The expected keys and mouse actions should make and extend it.

Today the selection in TBytesView is whatever the table's own item selection holds. SelectedBytes returns a vector of byte offsets collected from that selection. A rectangular or cell-by-cell selection in a hex grid is not a contiguous run. A drag from the middle of one row to the middle of the next picks columns, not the tail of one row and the head of the next. The text column is a single cell per row, so it cannot show part of a row's selection either. SelectionHex and SelectionText are built from that vector, so the copy inherits the same shape.

I plan to keep the run in TBytesView itself, as an Anchor_ and a Cursor_ in node bytes, with -1 meaning none. The table's selection becomes only a rendering of that run. Selection() then returns a TByteField from the lower end of the run with its length, and SelectedBytes returns a TByteView rather than a vector, since the run is contiguous. That needs the Kav_Bytes header. Every way of moving goes through MoveCursor(Byte, Extend), which clamps Byte to the node. The anchor follows the cursor unless Extend is set.

Keys and mouse go through an eventFilter. MoveKey handles arrows, Home/End, PgUp/PgDn and Ctrl+Home/End, with Shift extending. For the mouse, ByteAtPoint maps a viewport point to a byte. It has to handle the text column too, working out which character of the row is under the point, and it clamps to the nearest byte so that a drag past the end still lands on one. Dragging_ records that the press started on the table. Moving_ marks cursor changes I make myself, so that the table's current-index signal does not feed back into the run. SetNode resets the view to the first byte with nothing selected. SelectBytes puts the cursor on the first byte it selects. GoToOffset both moves and selects. The header comments should say all of this.

A test should drive clicks, Shift+clicks, text-column clicks, drags across rows and keys. After each step it should check Selection() and CursorByte(), and confirm that the copied hex matches the image file's bytes at that range. The case of a node with no bytes, where ByteAtPoint gives -1, needs a check as well.